The BGRA-to-NV12 conversion is slower than it needs to be. It runs once per frame, so its cost limits throughput on large frames. The current loop handles luma and chroma together, per 2x2 block, and that shape probably keeps the compiler from vectorising the luma work, which is most of the per-pixel effort. I want the conversion to run faster with output that matches today's byte for byte: the same Y values, the same rounded-average Cb/Cr per 2x2 block, and the same plane layout and strides. Callers should see no change in behaviour.

BgraToNv12 walks the source two rows at a time. For each even x it computes four luma bytes with Luma, two in the top row and two in the bottom row. It then averages the 2x2 block's blue, green and red with round-to-nearest (sum plus 2, shifted right by 2) and writes interleaved Cb and Cr into the chroma row at index y/2. Everything is in one inner loop, so each iteration writes to three output rows and reads two input rows at once. The loop mixes four independent luma stores with the dependent chroma arithmetic. That pattern is awkward for auto-vectorisation. The luma half is a plain per-pixel map, and it is the part that should vectorise easily.

My plan is to split the per-row-pair body into two small helpers in the anonymous namespace. LumaRow maps one BGRA row to one luma row, one pixel per iteration, indexing with std::size_t. It gets called once for the top row and once for the bottom row. ChromaRow keeps the existing 2x2 averaging and the Cb/Cr formulas unchanged, stepping x by 2 and writing chroma[x] and chroma[x + 1]. I could hand-write SIMD intrinsics instead, but that means per-architecture code and a scalar fallback. The simpler loop structure probably gets most of the gain with no new code paths. Keeping the arithmetic identical, including kRound, the constants, the >> 15 and ClampByte, is what keeps the output bit-exact.

Splitting the work means each source row pair is read twice, once for luma and once for chroma. That is likely cheap because the rows stay in cache. Edge cases don't change. The outer loop still steps y by 2 and reads bottom = top + bgra_stride. ChromaRow still assumes even width, because it reads a[4..6] and b[4..6], just as the old loop did. Whatever validation the function does before the loop on even dimensions and span sizes still needs a look, but it is not touched here. LumaRow's x is now size_t rather than uint32_t, which avoids 32-bit overflow in x * 4. The destination offsets still compute width * y in size_t.

No caller-facing signature changes. Nv12FrameSize is unaffected. A test should pin exact output. One check is to compare the converter against a straightforward reference on random BGRA frames of several even sizes, including a stride larger than width * 4. Another is a few known colours, such as pure black, white, red, green and blue, asserting specific Y/Cb/Cr bytes. Together these show that neither plane moved and that the chroma values for each 2x2 block land at the right indices.